The main window shows only the five view docks: amplitude, phase, point cloud, combined and colour. Everything else is missing. There is no settings panel, no diagram of the filter chain, no line chart, no trigger panel and no log. A camera that is unplugged while streaming goes unnoticed. A recording that stops at a damaged frame set gives no explanation. When the frame size changes, the views keep stale read-outs. Starting playback or the camera before the event loop runs can open a box that swallows the quit request from SIGTERM or SIGINT.

The window should gain these docks as tabs beside the cloud dock. It should report a lost camera within a second and explain a playback stop. It should clear stale read-outs when the frame size changes, and it should start streaming only once the loop is running.

Today the window builds five view docks in createDocks, lays them out in layOutDocks and lists them in `docks`. Tests and tooling reach them through getters such as getCloudDock. It reacts to StreamHub's started, stopped, paused and resumed signals only by calling updateTransport, and to DataEngine::frameUpdated only through followFrame. Nothing watches whether the camera it holds is still there. Nothing explains why a recording stopped. Nothing notices when frames change size. Start-up has no explicit point at which the event loop is guaranteed to be running.

I plan to add five docks next to the cloud dock, as tabs behind it, alongside the combined and colour docks: a SettingsDock, a PipelineDiagramDock, a LineChartDock, a TriggerPanelDock and a MessageLogDock. Each gets a pointer member and a getter so tests and the layout printer can reach it. The header forward-declares the Kelvra ones in their namespace and SettingsDock at global scope. The docks need different owners. The views, chart and trigger panel take the engine. The diagram takes the camera system and the controller. The log takes the window. So the constructor comment on start-up order has to be rewritten. The log dock only exists once the docks are created, so the "camera connected" line has to be written after layOutDocks. Hence a small logCameraConnected helper.

For losing the camera I want a QTimer, connectionCheck, firing every CONNECTION_CHECK_MS (250 ms). The documented promise is that a lost camera shows within a second. Its slot, checkConnection, asks the held camera whether it is still connected and lets it go if not. I considered relying on a disconnect signal from the camera layer. Polling is simpler, though, and works for any DepthCamera that can answer isConnected. Failures should go through one reportError function. It puts the text in the status bar and logs it. Connecting StreamHub::started to clearMessage keeps the text up only until the next start.

For frame size I track shownFrameSize as an optional pair of ints. followFrameSize runs on frameUpdated before followFrame. When the size differs, it drops old read-outs, and for a frame with no pixels the views show nothing. The optional matters for the first frame and after a reset, where there is no previous size to compare against. For playback, reportPlaybackStop hangs off StreamHub::stopped. It has to stay silent on a normal stop or end of file, and speak only when the source stopped at a damaged frame set. I still need to check what FileStreamSource exposes for that.

startWhenRunning(recording) defers either openRecording or live start to the running loop, probably with a zero-delay timer. A modal box opened before exec would run its own loop and eat the quit posted by the signal handler. positionText goes public so tests can read "position / length", or "live" for the camera, without scraping the label.

Tests need several updates. titles() should look only at the first five docks, since `docks` now holds more. Camera setup should skip devices that connect but report not connected. Tests should check that the log shows the connection line. They should also check that a simulated disconnect clears the camera and posts an error within the check interval. Two recordings of different sizes, including a zero-sized one, should be generated with StreamGenerator and played in turn, checking that read-outs reset. A damaged recording should produce a stop message while a clean end does not. The layout printer should also print the new docks and their tabs.